When the data folder check fails because the user may not use the folder, it always suggests joining the folder's group. If the user is already in that group in the current session, this advice is wrong: the folder's mode is what keeps them out. The suggested fix should fit the real cause.

Today `CheckDataFolder` calls `MayUse(c.in.user, st, 07)`. When that fails, it looks up the group name and `MembershipOf`, then always passes `JoinGroupFix(c.in.user, group, membership)` as the fix. That advice is right when the user is not in the group, and probably also when they are a member whose session does not have the group yet. When `membership` is `Membership::InSession`, though, the group bits still deny access, so joining again changes nothing. The message "you may not use it" stays the same; only the fix should change.

So I keep `JoinGroupFix` for every membership other than `InSession`. For an in-session member of a machine folder (`c.in.machineFolder`), I point to `kInstallDataDir`, which probably sets the folder up with a usable mode. For a folder of the user's own choosing, I have no fix to offer, so I leave it empty. The comment should say why. Tests should cover three cases: a non-member still gets the join-group fix, an in-session member of the machine folder gets `kInstallDataDir`, and an in-session member of a custom folder gets an empty fix.